When `clear ip ospf process` is answered yes, the router silently drops all its OSPF neighbours. A real router logs each adjacency going from FULL to DOWN as the process resets. The simulator should print one such console message per dropped neighbour, immediately, so the output matches what users expect.

Right now `reset_ospf_process` clears the active router ID and calls `drop_neighbors_if` with a predicate that always returns true. It then removes every learned route whose code is 'O' and calls `note_candidates_changed`. Nothing records which neighbours went away, so the console shows nothing. The simplest hook is the predicate itself. It already visits every neighbour exactly once, so I can make it capture `r` by reference, push an `ospf_change` message onto `routing_bookkeeping.console_messages` with the neighbour's router ID, its local interface and the text "FULL to DOWN, Neighbor Down: Interface down or detached", and still return true. I would rather not walk the neighbour list a second time before the drop. With no neighbours, no messages are produced.

The caller in the save-question handler also has to change. After the reset, it should print every queued message right away and then clear the queue, so the messages appear when the reset happens and are not printed again later. I'll update the header comment to mention the logging. A test should clear a process that has two neighbours and check that exactly two DOWN lines with the right IDs and interfaces are printed, and that the queue ends up empty.